The capture code still calls its dump reading "core analysis" even though it handles Windows minidumps as well as Linux cores. The name misleads readers of the fuzz harness and tests. The reader and its limits should carry a platform-neutral dump-reader name everywhere they are used.

This file is a fuzz harness that feeds arbitrary bytes to the minidump parser. It then checks the result's shape: the thread count is at most the thread limit plus one, the module count is at most the module limit, and every thread has a tid and a frames array. Those limits come from the core-analysis header, and minidump parsing reads the same constants. Because the reader is being renamed to DumpReader in capture/dumpreader.h across the capture code, this harness has to follow. Otherwise it will not build once the old header is gone.

Only the include and the two qualified constant names change. The assertions and their bounds, including the +1 for the crashing thread that is listed first with the exception address, stay exactly as they are. I am not adding a compatibility alias, because a clean rename keeps a single name to search for. The fuzzer still pins the same invariants, so it needs no new test.